The Qt front end shows no graphs. The Data page has only the sample grid and the curve list. The Zero and Crop pages have only their input boxes and check boxes, so a user editing "Average from" or "Start time" cannot see the source curves, the window being applied or the processed result.

The Data page should draw the loaded curves above the grid. Each processing page should show the source graph and the result graph side by side above its controls, and they should stay live as the user switches pages and edits values. Without this the processing pages can't really be used.

Today BuildDataPage puts a vertical splitter on the page holding the sample grid area and the curve list, and nothing else. BuildCropPage and BuildZeroPage each set a QHBoxLayout directly on the page and fill it with a form of edit boxes plus a few controls. The form side now has DataPlot, FromPlot and ToPlot as TPlot controls, and there is a Qt PlotWidget to bind them. None of it is placed in the page builders yet.

The Data page is simple. I add a PlotWidget for form.DataPlot as the first splitter pane. Then I set stretch factors of 3, 2 and 1 so the plot gets most of the height, the grid less, and the curve list a small band.

The processing pages are harder. FromPlot and ToPlot are single controls shared by every stage, so I don't want to build a pair of plot widgets on each page. Instead, each processing page gets a vertical layout with an empty container named "GraphArea" on top, given stretch 1. The existing controls move into a horizontal strip below it. MainWindow owns one horizontal splitter holding the two plot widgets. When Pages changes, it asks for the active page's graph area and reparents the splitter into it, or hides the splitter when that page has no graph area.

For the lookup, a StageGraphArea(QWidget*) helper finds the direct child named "GraphArea" and returns null when there isn't one, such as on the Data or Compound page. It has to be outside the anonymous namespace, because the main window calls it. StagePageLayout can stay file-local. Searching only direct children keeps it from matching some nested widget by accident. In BuildCropPage and BuildZeroPage, the strip has to be parented before the old layout code runs, so that the existing controls land in the strip rather than on the page.

Other parts need to change with this. MainWindow::PlaceStageGraphs has to be wired to follow form_.Pages. PageControlChange has to refresh the active page. RefreshDataPage has to draw the data graph. The window boxes have to move the FromPlot markers.

A test should pin down the following:
- After a file is loaded and the Data page refreshed, the "DataPlot" widget is visible and has a positive XScale.
- Selecting pgZero and then pgCrop makes both "FromPlot" and "ToPlot" visible. This exercises reparenting the splitter between pages.
- Ticking ZeroCheck draws ToPlot.
- The start marker on FromPlot has a non-negative pixel position.